A SMART probe whose calibration was not yet due when first read never gets its calibration warning later. This holds even after its next calibration date passes and the probe is read again. Overdue calibration must always reach the operator once per probe, however long the session runs.

Right now TChannelController::showPendingWarnings puts a probe's identity into mCalibrationWarnedProbes as soon as the probe has a smart probe. It then calls checkCalibrationDate, which warns only if mNextCalDate is valid and today is later than it. So a probe read before its due date counts as warned even though no message appeared. Once the date passes, that probe stays silent. The fix is to count a probe as warned only when a warning is actually shown. I mean to split the date test from the dialog. isCalibrationDue takes the day to compare against, so the controller can pass its own mToday() rather than QDate::currentDate(). showCalibrationDueWarning opens the dialog. checkCalibrationDate keeps its contract: it warns when due and always returns true.

The identity is still inserted before the message opens, because polls carry on while the dialog is up and must not stack a second warning. The comparison stays strict, so the due date itself does not count as overdue. An invalid date is never due. A test should read a probe while it is not yet due, move the clock past the date, read it again, and expect exactly one warning.